Several form and control behaviours are wrong or missing. Calling SetActiveControl on a control the form already names does nothing, even when that control has lost the keyboard focus. Characters sent straight to a control skip the form's KeyPreview. FindControl trusts the user data of any window, including windows that another toolkit created. A control that redraws its frame while being moved ends up in the wrong place. Forms have no working OnCanResize: a handler should be able to refuse or adjust a new size, while a move with no size change still happens. Each case needs a regression test.

I'll take the form and focus bugs first. SetActiveControl returns at once when the control equals activeControl_. So a control that is still named but has lost the focus, for example after being disabled and enabled again, cannot be refocused by naming it again. When the form is active and the control's handle exists but does not hold the focus, that path should call SetFocus on it. The test sets the focus to nothing, checks that ActiveControl still returns the edit, names the edit again and expects GetFocus to return its handle.

Key preview comes next. WM_CHAR in TWinControl::WndProc goes straight to KeyPress. A form with KeyPreview therefore sees only the keys it routes itself, and misses characters sent directly to a child. The fix is for the control to ask its ParentForm to preview the character first, and to skip its own KeyPress if the form sets the character to zero. Two guards are needed. The form must not preview itself (form != this), and no preview may happen while TCustomForm::RoutingKey() is true, or a routed key would be previewed twice. The test types "axb" with preview on and off. The handler swallows 'x' only when preview is on, and sees nothing when preview is off.

FindControl casts GWLP_USERDATA to a TWinControl for any window handle. A child window made by a plug-in's toolkit keeps its own pointer in that slot, so we would cast junk. I'd rather not add a side table of handles. The window procedure already tells us whose window it is, so FindControl should return nullptr unless GWLP_WNDPROC equals TWinControl::WindowProc. The test registers a foreign class, writes 0x1234 into its user data, and expects nullptr for that window while the form's own handle still resolves. This needs the window-style constants, so the test file includes Styles.h. It also needs algorithm for std::min in the resize test.

The move bug sits in WM_WINDOWPOSCHANGED. That handler always adopts pos->x/y/cx/cy through SetBounds. A SetWindowPos call with SWP_FRAMECHANGED | SWP_NOMOVE | SWP_NOSIZE carries place and size fields that the flags say to ignore. If a control redraws its frame from Invalidate in the middle of SetBounds, the control adopts those fields and loses the bounds it was given. The handler should take the position only when SWP_NOMOVE is clear and the size only when SWP_NOSIZE is clear, keep the current values for anything else, and skip SetBounds entirely when neither changed. The FramedPanel test moves a panel after its window exists. It checks Left and Width, and checks the real window rectangle relative to the form's client origin.

OnCanResize gets wired into TCustomForm::SetBounds. The handler is asked only when the width or the height actually changes. It may edit the width and height it receives. If it refuses, the old size is kept but the new left and top still apply. The test pins all of this: a refused size still moves the form, a clamped height of 900 becomes 400, and SetLeft alone is not offered to the handler. The offered list is exactly {320,240} and {300,900}.

Last, HandleNeeded. Asking an inner child for its handle first builds the parent's window, and that builds the windows of visible children, this one included. The existing second check of handle_ already stops a duplicate. I'm only folding it into a single conditional CreateHandle, so the behaviour should stay the same. The test pins it down: the panel has exactly one child window, it is the inner panel's parent, and deleting the form destroys that window cleanly.